The render code calls raw GL entry points through the `vlmgl` table for program, buffer, texture and capability binds. Each render file does its own binding, and one of them keeps a private enable/disable helper. The low-level GL wrappers also live under the render tree. This makes it hard to track or cache bound state in one place, and easy for a file to fall out of step.

Route these binds in the light-volume and program setup code through the shared GL layer, the same way the other render files are being moved, and include the GL headers from their new location.

Right now this file builds light programs and the quad and sphere vertex arrays by calling `vlmgl.glUseProgram` and `vlmgl.glBindBuffer` directly. It already uses wrappers in the `gl` namespace for vertex arrays, buffer filling and attribute declaration, which come from the gl_objects header under render/gl. So the file mixes two styles: object creation goes through wrappers, but the binds that change context state bypass them. The 2D batch file and the shadow file show the same pattern. The 2D batch file even defines a local `SetCapability` helper.

I want every state-changing bind to go through one small set of functions: `gl::UseProgram`, `gl::BindBuffer`, and in other files `gl::BindTexture`, `gl::ActivateTextureUnit`, `gl::SetCapability` and `gl::SetBlendFunction`. Those will live in a gpu-level state header next to the moved object and texture headers. I could keep calling `vlmgl` and add wrappers only where caching matters, but then any file calling the raw entry point would make a cache stale. Routing every bind through one place is the only way such tracking can stay correct. Here that means swapping in `gl::UseProgram` around the sampler-unit setup in `BuildProgram`, and `gl::BindBuffer` in `CreateDirectQuad` and `CreateLightVolumes`. The include of gl_objects has to move to its gpu path, and gl_state has to be added.

I need to be careful with element-array buffer binds inside a vertex array. `GL_ELEMENT_ARRAY_BUFFER` is recorded in the bound VAO, so if the wrapper skips redundant binds, it must not treat that binding as global. The sphere loop binds `t.sphereIndices` into two different arrays in turn. A naive cache would drop the second bind and leave `instancedSphereArray` with no index buffer. The wrapper's handling of that target, and of `BindVertexArray` resetting it, needs a look. The same goes for `glUniform1i` after `UseProgram`. That call still goes through `vlmgl` and relies on the program really being current, so the wrapper must always bind when the program differs. `glVertexAttribDivisor` and `glGetUniformLocation` stay as direct calls.

A test should build the light volumes and check that each sphere array has `sphereIndices` as its element buffer. It should check that the instanced array's attribute locations 7 to 14 source from `instanceBuffer` with divisor 1. It should also check that after `BuildProgram` each sampler uniform holds its slot index and the current program is 0. Other files still including render/gl paths will need the same move.